The comment on TemplateLayout gives table-nesting timings that no longer match what is measured, and it cites a README section under an old title. A reader checking the bound against the README should find figures and a section name that agree with it.

The comment above TemplateLayout justifies bounding table nesting with timings at a 700-pixel preview width under Qt 6.4. It says each nested table "doubles" layout time, gives 0.2 s for 12 levels and 2 s for 16, and says a 32 KB template of cells two deep takes 0.2 s. It also points to the README section "Templates the preview will lay out". The README section is probably now titled "What a template may load and lay out", so the reference should use that name. The current figures are 70 ms at 12 levels, about 1.5 s at 16 (wall time, which I note because the rest is CPU time), and 47 ms for a 32 KB template of one-cell tables two deep.

Since the growth is not an exact doubling, "multiplies" is the more honest word. The conclusion stays the same: the bound is on table depth and on cells and lines weighted by it. Nothing in the struct itself changes. I still need to check that the README's wording and numbers match this comment.